Writing a workbook calls std::to_chars for every number cell, and on large sheets that cost adds up, even though most worksheet numbers are small decimals: whole numbers, prices, percentages with a few decimals. I want those numbers written faster. The text in the file must not change at all: every number must still come out exactly as std::to_chars writes it, meaning the shortest text that reads back to the same double, with the same choice between plain and scientific form. Existing files and tests that compare output byte for byte must keep matching.

AppendNumber first turns non-finite values into 0 and drops the sign of a negative zero. It then always formats through std::to_chars into a 32-byte buffer. That call is general and correct, but it is more work than needed when the value is something like 8.43 or 120000. A cheaper path is possible as long as it stays byte-identical. So I'm adding a helper in an anonymous namespace that either appends exactly what to_chars would produce or returns false, in which case AppendNumber falls through to the existing call unchanged.

The helper only takes magnitudes below 2^31. For 0 to 4 decimals, it scales by a power of ten, rounds with llround, and accepts a decimal count only if digits divided by the scale gives back the magnitude exactly. My assumption, which the test has to check, is that at these magnitudes the fewest such decimals is also the shortest text that reads back. It then writes the digits backwards, padded so there are at least decimals+1 of them, which gives the leading "0." for values below 1.

The tricky part is matching to_chars' choice between plain and scientific form. Below 1, 0.0001 becomes "1e-04", so I compare the fixed length, decimals+2, against the scientific length: the significant digits, a point if there is more than one, and four more characters. I fall back only when fixed is strictly longer. Whole numbers from 100000 up get the same treatment using their trailing zeros, since 100000 is "1e+05" but 120000 stays fixed. The sign is pushed before the digits, and zero was already normalized.

The test should stop checking only that values read back. It should require equality with to_chars output across a wide sweep of hundredths, ten-thousandths and scaled integers, including negatives. It also needs the boundaries: 2147483647.5 and 2147483648.25, 999999.9999, 100000, 120000, 1e6, 10000, 0.0001, 0.001, 0.0012, -0.0005, 4.35, 1e15. It should still check the stod round trip.